The arithmetic check tool can compare number formats against an earlier implementation and can look for sine/cosine mismatches. It has no way to check how coordinates are rounded to the nearest integer with ties to even. I want a rounding mode for the tool that takes a count, runs the rounding over many values, compares each result with the definition of the rounding, and reports how many values it compared and how many disagree. Then a broad sweep can be run on demand, beyond what the unit tests cover.

Today main accepts "formats LENGTHS REALS" and "sincos COUNT". Anything else prints "unknown check" and falls through, and the usage line only names those two modes. The unit tests for pcbgeom::RoundHalfEven check a few fixed points: ties, saturation at ±1e30, and 2147483646.5. They cannot show agreement across a wide range. The rounding decides from the value's bits, so I want a sweep against the floor-based definition, the same kind of check the sincos mode already gives for angles.

I'll put the sweep in a shared helper, RoundHalfEvenCheck.h, rather than inline it in the tool. That lets the gtest suite call the same CheckRoundHalfEven with a fixed count and assert zero mismatches. The test should also assert that compared exceeds a floor. Otherwise a sweep that silently skips values would still pass. The helper returns a small struct with compared and mismatches because the count argument is not the number of values compared. The test pairs 200000 with more than 2000000 compared, so each step probably covers several values. For that reason the tool prints both numbers. Like sincos, the new mode requires exactly argc == 3, reuses the count already parsed with strtoull, and returns 0 whether or not mismatches appear; the number printed is the verdict. I also extend the usage text and the header comment so the new mode can be found.